Several test files each carry their own copy of the same helper that parses a JSON string with a gtest expectation on failure. The duplicates can drift apart and make every new test file paste it again. The tests should share one JSON-parsing helper.

Right now this websocket test file defines its own parse() in an anonymous namespace. It builds a Json::CharReader, parses the text, and EXPECT_TRUEs success with the text streamed into the failure message. The chat room tests hold an identical copy. The plan is to move it into one shared test header, include that header, and call the helper parseJson. The reason is that a bare "parse" in a shared header is a vague name that could clash with other helpers. In this file the only caller is the inbox-reading helper, which returns the parsed message.

The behaviour must stay exactly as it is. A failed parse still records a non-fatal failure that shows the offending text, and it still returns whatever Json::Value the reader left. The chat room test file needs the same switch at each of its call sites. The shared header must pull in gtest and jsoncpp itself, because its own code uses them, whatever the includers include. A build of both test binaries, with the existing cases passing, pins it down.